A few statements in RunProgram go past the project's line-length limit or are wrapped in ways the formatter would not produce. The formatting check flags them and they don't match the rest of the code. They should be reformatted with no change in behaviour.

RunProgram spawns a child with posix_spawnp and wires its stdin, stdout and stderr through file actions. It then waits for the child and records either the exit status or 128 plus the signal number. Three statements don't fit the house style. The loop that fills args with c_str pointers sits on one over-long line. The posix_spawnp call breaks its argument list in a place the formatter wouldn't. The WIFEXITED ternary is split after its true branch, where it should break after the assignment. Other files in this batch, such as the fuzzer harness, the file-creation helper and the answer test, get the same kind of rewrap, so this is probably a formatter pass over the tree.

I'll move the loop body onto its own indented line. I'll break after the `=` for both the spawn call and the status assignment so each expression fits on one continuation line. Nothing semantic moves: the args array still ends with nullptr, and environ and the 128 + WTERMSIG fallback stay as they are. No new test is needed. The existing tests that go through RunProgram should pass unchanged, and the formatter check should come back clean.